In the preview grid, a long file name is cut short, so the person renaming files cannot read the whole old or new name. Resting the pointer on a row should show a hint with both of that row's cells in full. Each cell goes on its own line, labelled with its column's heading, and the name appears as plain text even when it contains markup-like characters such as "<b>" or "&amp;". If a row has no second value yet, its line is left out. Empty rows should have no hint of their own, so the grid's general hint still shows there.

Right now PreviewGrid holds the headers and the cell texts that writeNames and writeTimeStamps fill in. As far as I can tell, it gives nothing for Qt::ToolTipRole, so the view falls back to the grid's own hint everywhere. Since the main form is moving to middle elision for long names, a row-level hint is the only way to see a whole name. I will answer ToolTipRole in data() for any row that has content. The answer is the same for both columns, because the hint describes the row rather than the cell. Empty rows return an invalid QVariant, which keeps the grid-wide hint working below the listed files.

For each label I take the column's header with its leading padding trimmed, so "   変換前ファイル" becomes "変換前ファイル: ". Then I build the text from the label and the cell's value. A file name may contain "<", ">" or "&", and Qt treats any tooltip that looks like rich text as HTML. So I will escape each value, join the two lines with a line break, and send the result as HTML on purpose. That avoids relying on Qt guessing the format, and a name like "<b>a &amp; b</b>" survives intact. When the second cell is empty, for example before new names exist, only the first line appears. When the second header changes to 更新日時 after writeTimeStamps, the hint follows the current header and the shown time text.

The test turns the hint back into plain text through QTextDocument and checks the exact two-line string for both columns. It also checks that the markup-like name comes back literally, that an empty row gives no value, that the second line drops out when writeNames is called with false, and that the timestamp label and previewTimeText output appear. The main form still needs a look so that its view really shows the model's tooltip over the grid's own.